The call to view_compose_into in the viewport compose benchmark is wrapped in a way that fails the project's line-length rule. Other call sites are being rewrapped for the same reason. I want it reformatted to the house style with no change in behaviour, so formatting checks stay clean.

In BM_ComposeViewport_5000_at500, the loop calls view_compose_into with its arguments split over two lines. The first line carries the state plus both origin expressions, the x one built from s.scroll_x, cx and kViewportWidth / 2, and the y one from s.scroll_y, cy and kViewportHeight / 2. That line is probably longer than the column limit the formatter enforces. The painter lambda in view_create and the canvas_invalidate call in view_show_document_rect have the same problem, and they are being rewrapped in the same pass.

I'll rewrap so the x origin ends the first line, the y origin and both viewport dimensions go on the second, and out.data() and the stride go on the third. This is what the formatter would produce. Rewriting the expressions or adding temporaries would be a real edit where a purely cosmetic one is wanted. Arguments, their order and the DoNotOptimize call stay exactly as they are, so benchmark results should not move. The only check needed is that the file builds and the formatter reports no diff.